When the running-dose axis of the exposure overlay is hidden, the chart's plot-area margins are reset to fixed values. Any margins the chart had before the overlay was attached get overwritten. Hiding the dose axis should restore the right margin the chart originally had and leave the other margins untouched.

In update(), when the dose axis is shown, the axis rect auto-fits its left and right margins. When it is hidden, only the left margin stays automatic, and the code sets all margins to a hardcoded QMargins(0, 20, 20, 40). That silently replaces the top and bottom margins, and the right margin, with numbers that only suit one chart layout. A chart configured differently ends up with a shifted plot area after the dose curve is toggled off. The comment says the right margin should be "as it was otherwise", but the code doesn't do that.

My fix is to record the axis rect's right margin in the constructor, only for the Everything content that creates the dose curve. The value goes into a new member, rightMargin_, defaulting to 0, in the header. When the dose axis is hidden, I read the current margins, replace only the right one, and write them back. I considered saving the whole QMargins object. I dropped that because the left margin stays auto and the top and bottom should keep whatever the chart currently has. One thing still needs a look: whether the margin captured at construction is the real "without dose" value, since auto-margins may already have changed it by then. A test should show/hide the dose axis on a chart with non-default margins and check that the top, bottom and right margins match the originals afterwards.